The fuzz harness for the VDE list view keeps the result of the version check in a local variable that nothing reads, then casts it to void at the end just to silence the unused warning. I want the version check to still run on every input without this dead local, so the harness reads clearly and stops looking like it means to assert on the version.

Today the harness copies the fuzz input into a vector so ASan catches reads past its end, and builds a VdeListView over it. It then stores HasValidVersion() in versionOk, checks EntryCount against kListMaxEntries and the buffer size, walks the entries with Entry(), and traps if the walked count differs from the count. versionOk is never used; the trailing (void)versionOk exists only to keep the compiler quiet. A reader could reasonably expect an assertion on it that never comes.

The point of calling HasValidVersion is to exercise its reads under the sanitizer, not to act on what it returns. So I cast the call itself to void where it happens and drop both the named local and the late cast. I don't want to add a check on the result, because invalid versions are legitimate fuzz inputs and the entry checks have to keep running for them. The behaviour should be unchanged: the call still happens, and every trap condition stays the same.